Watermarks are always drawn onto the picture at its source size before it is resized. When the output is scaled down, watermark text and QR codes come out small and blurry. Users want the option to draw watermarks at the final output size so they stay sharp.

In render, the picture is converted to a paintable format whenever watermarks, scaling or rules apply. compositeWatermarks then runs on the source-sized image, and only after that does the scaleImage step resize it. Any watermark therefore goes through the resample with everything else. Shrinking a large photo softens the text and the QR modules, and a QR code may no longer scan. I am adding a watermarksAfterScaling option to ConversionOptions. When it is set, the first compositeWatermarks call is skipped and compositing runs right after the scaling block, before the fit and rule handling. When it is not set, the order stays as it is now, so existing output does not change.

The paintable-format conversion already happens before scaling, so the scaled result should still accept a painter. I'd still confirm that the scaling step keeps that format. One edge case: with the option set and scaling off, the second call does the work and behaves as before. Absolute watermark sizes do not depend on the picture's width (points for text, a percentage of its own size for the picture, pixels for the QR code), so drawing them after scaling changes how large they look relative to the picture. That is why this goes with the width-relative size options. A test should check that, with scaling on, a watermark drawn after scaling keeps its exact pixel size in the output, and that failures still return a null image.